The axis value boxes on the manual page are refreshed twenty times a second. Today they are read-only line edits, and every refresh repaints them at a high cost. These boxes only display live values and are never typed into. They should repaint only when their value changes, and they should keep their current look, including the greyed stale state.

The unit, state, speed, position and encoder boxes in each axis column are built by Box as read-only QLineEdit widgets. A line edit is a heavy thing to repaint on every 20 Hz refresh when it is only showing text. I'll move these five boxes to labels that look like boxes, made by a small ShowBox helper. The rampSpeed and rampAccDec inputs stay line edits, because people type into them. FitStateBoxes has been working out the text room from the line edit's frame metric plus a 2-pixel margin. With a label, that room comes from contentsRect minus twice the indent, so the indent has to be 2. The AxisControls members and ShowCurrency have to take QLabel.

The tests have to follow. This test looks up Edit_XAct_M1 with findChild<QLineEdit*>, and that now returns null. It has to look for a QLabel, and the link-status tests need the same change. After that it still checks that a lost link greys the position box with the idle colour while the last reading stays visible. A new panel test should check that the boxes are no longer line edits and that a refresh repaints only the boxes whose value changed.